The fragment tests check that kept fragments serve lists of every width, but nothing checks what happens right at the points where a binary plist's object references and offset-table entries have to grow from one byte to two, or from two to four. A fragment written alone, or a list that holds one, could pick a width one too small at exactly those object counts or offsets and still pass today's tests. I want tests that pin down, at each of those edges, that the written width is just wide enough and that the bytes read back to the same value.

The current tests build fragments from text arrays of different sizes and compare what `PlistValue::fromPlistData` decodes. They never look at the trailer, so a reference width or offset width picked one step too small could go unnoticed. It only shows at counts such as 255, 256 and 257, or at offsets near 65535 and 65536. That is where an off-by-one in a comparison like "count < 256" versus "count <= 256" would show. I need a way to read the trailer's offset size, reference size and object count, and the last object's offset from the offset table. I also need the expected width for a given maximum (1, 2 or 4 bytes) and a fixed list of edge values. These belong in the shared plist test support header so codec tests can use them too.

For references, I loop over each edge count. A value of `objects - 1` texts makes `objects` objects in total once the array is counted, so I check that `alone(Fragment::of(value))` round-trips. Then I put a `texts(objects - 2, ...)` fragment inside a `FragmentList` under an outer array. That adds one more object, so the total is `objects`. I assert the trailer's count and that `refSize` equals `widthFor(objects - 1)`, because the largest reference is one less than the count.

Offsets are harder to hit exactly. I hold one data fragment in an array, and the array is written last. Its offset depends on the data length plus the marker, and the marker itself grows with the length. So rather than compute the length, I search lengths from `offset - 20` up to `offset` for one that lands the last object on the edge. Once found, I assert that `offsetSize` is `widthFor(offset)` and that the list decodes. If no length lands there, the test fails, so it cannot quietly skip an edge.